Every window that shows a logic state in Qt widgets carries its own copy of the same work. That work means blocking a widget's signals, setting a check box, combo box or line edit from a state struct, and turning UTF-8 strings into QStrings. The channel settings window has its own private helpers for this, and the state structs it fills are defined only in its own namespace. Other windows need the same behaviour for check boxes, option buttons, push buttons, combo and list boxes, text boxes, labels, sliders, tabs and timers. They should share one implementation that raises no change signals and does not disturb what the user is typing.

Today the settings window declares its own `q` string converter, `showComboBox` and `showLine`. The last two block the widget's signals and then set the items, the choice, the text, the caret and the tip. The control state structs (ComboBox, CheckBox, TextBox, ListBox and the Flag alias) live in the channels namespace. They are moving to platform/Controls.h so any window can use them, and channels will pull them in with using-declarations. This header is the natural home for the widget side: it already has `showItems` for combo and list widgets, which refills only when an item differs.

I plan to add an inline `qs` converter and a family of overloaded `platform::show` functions, one per widget kind. Each but the push button one holds a QSignalBlocker so the logic's handlers don't run a second time, and the line edit version keeps the rule that the caret moves only when the text changes or when caretFromState is set. Tooltips should be set only when they differ. The button group needs care: to show an id that no button has, exclusivity is switched off, every button is set, and exclusivity is then restored. For push buttons, setting a font pins it against the window's font, so I touch the font only when boldness actually differs. The timer overload isn't written yet. Per its contract it stops while disabled or at interval 0, restarts when the interval changes, and otherwise keeps a running timer's phase.

The settings window then uses `qs` and drops its local helpers. Tests should check that no signal fires when a state is shown, that a group shown with an unknown id has no button checked, that an unchanged text leaves the caret alone, and that a timer with an unchanged interval is not restarted.